When two staff records share the same start date in a period, which one wins in the staff list depends on whatever order the database happens to return. The result should be deterministic and follow the same order the capacity check uses, so reports stay reproducible.

In dkeret I load the staff records from szolgsz joined to part that are active in the period and order them only by a.kezd. Rows are then collected into a map keyed by TAJ, so a later row overwrites an earlier one. When two rows for the same person share a start date, their relative order is left to the database. The surviving record can then differ from the one the capacity check picks. That check walks the staff list in start date, then serial number order.

I add a.ssorszam as a secondary sort key so the query matches that order exactly. I also update the comment to state it. I don't want to move the tie-break into the C++ loop, because ordering in SQL keeps the overwrite rule in one place. A test should insert two records for one TAJ with equal kezd and different ssorszam, and check that the higher serial wins.